Keyword lookup on a packed name keeps probing past an entry whose packed bytes already match the name. It should settle on the first such entry. That is only correct if no two keywords can pack alike, so the keyword table's compile-time checks must reject any keyword containing a NUL character.

Today every_keyword_fits checks three things: each keyword is non-empty, each is at most longest_keyword characters, and the table has fewer entries than keyword_index_slots. keyword_code_packed compares both packed and length at each slot, and it stops at a slot whose length is 0. That double comparison is needed if packing is probably byte-wise into a uint64 with zero fill. Under that scheme "ab" and "ab" followed by a NUL would pack to the same number and differ only in length. I want the lookup to return at the first packed match, giving the code if the length agrees and 0 otherwise. A free slot packs as 0 with length 0, so it also ends the search.

That shortcut holds only if no keyword contains a NUL. So I add a per-character check to every_keyword_fits and extend the static_assert message to say "no NUL". I could instead assert pairwise that no two packed values collide, but rejecting NUL is simpler and states the actual invariant. A test should confirm that names differing only by a trailing NUL or by length still return 0, and that an empty name returns 0. That last case probably relies on no_keyword_is_code_0 and free slots holding code 0, which still needs a look.